Error messages and texts shown in the GUI often mix UTF-8, such as file names, arguments and the program's own text, with code-page text, such as message bodies and typed values. Today the GUI's text conversion falls back to reading the whole string as code page as soon as one byte is not valid UTF-8, which garbles the UTF-8 parts. A zero byte can also cut a shown text short. I want one shared conversion that keeps each valid UTF-8 sequence, reads every other byte as code page, and makes zero bytes visible.

Right now the command-line helpers have a private UTF-8 sequence validator and a PrintableUtf8 loop. The validator rejects overlong forms, surrogates and anything past U+10FFFF. PrintableUtf8 keeps each valid sequence and sends stray bytes through AnsiToUtf8 one at a time. ToQString takes a different route: it decodes with QStringDecoder and, on any error, converts the entire text with AnsiToUtf8, so one bad byte ruins every valid UTF-8 character around it. I'll move the validator and the loop into the codepage module, next to AnsiToUtf8, as Utf8SequenceLength and MixedToUtf8. Then NoteUnreadText and ToQString can both call it, and the Qt decoder include goes away.

The shared validator has to stand on its own. It returns 0 for empty text, so it no longer depends on callers checking that first, and it returns 1 for ASCII, which removes the caller's special case. A zero byte is ASCII and would be kept as is. The loop therefore checks for it first and writes the two characters backslash and zero, so the text stays visible instead of being cut off. Advancing by at least one byte keeps the loop from stalling. Tests should cover a mixed string with a valid multi-byte character next to a stray high byte, an overlong lead such as 0xC0, 0xE0 and 0xED edge cases, a sequence truncated at the end, a code point past U+10FFFF, and an embedded zero byte.